After a rented piece comes back from the customer and its check-in is confirmed, it cannot be picked again on a new line of the same contract. The serial-number picker leaves it out, even though the same piece would be offered on any other contract. A returned piece should be available again everywhere, including the contract it came back from. A piece still out on another line, of this contract or any other, should stay unavailable until it returns, and picking a line again should keep offering that line's own pieces.

When a line's pieces are picked again (tipo "O"), passoNumerosSerie first deletes the movements from that line's earlier pick. It then calls SelecionaNumerosSerie with two filters joined together. The first is livresDeOutraLinha. It hides any serial whose latest AUGC50NS record, the one with the highest NSCODIGO, has ACCODIGO equal to this contract and does not belong to this line. The second is host::CondicaoNumeroSerieLivre(linha). The first filter looks only at which contract and line the latest record names. It never checks whether the piece is still out. My guess is that the check-in leaves the newest record still tied to the contract, so a returned piece stays hidden on that contract forever.

I don't want to patch livresDeOutraLinha to understand check-ins. The general free-serial condition seems meant to cover "out on any line, of any contract, until it comes back." If so, the contract-specific subquery adds nothing except this wrong exclusion, so I'll remove it and rely on host::CondicaoNumeroSerieLivre alone. I still need to read that condition to confirm it excludes pieces out on another line of the same contract. Otherwise removing the filter would let a piece be booked twice. The line's own earlier pick has already been deleted, so those pieces should still be offered.

The test should book BT-0001 on one line, confirm its check-in, then open a new line on the same equipment. It should check that the picker offers BT-0001, that nothing is refused, and that the new line ends up holding it. The existing re-pick and delete test should keep passing.